The fuzz targets whose readers create engine objects build them from a shared triangle model, but that model has no texture. As a result, every object made from it gets reported to the error log. That buries real findings in noise. The shared model should carry a small texture so objects load cleanly without log spam.

Right now PrepareNullDeviceModel writes "m.x" into StartDirectory once, as a bare text-format Mesh: three vertices and one face, with no material list. It then creates a null device if g_pd3dDevice is not already set. Every object built from that mesh ends up in the error log, and the task says this is because the model has no texture. I could try to silence the log in the fuzz build instead. I would rather give the model what real content has: a MeshMaterialList with one white Material whose TextureFilename points at "m.tga". That keeps the loader on its normal path and doesn't hide genuine errors.

The texture has to exist on disk before anything resolves it. So inside the same once-only lambda, I write a 1×1 grey TGA next to the model, using test::TgaFile from support/TextureFiles.h. That needs the new include. The material list has to match the mesh: one material and one face index of 0. The filename is relative, so it probably resolves against the start directory, which is worth checking. A test should confirm that loading an object from "m.x" leaves the error log empty.